Code that needs to know how many detail bands fit in one column of a multi-column report has no single place to ask. It has to repeat the layout's own sums and can drift from it, especially when margins are not the defaults. I want the report itself to say how much height a column offers its detail bands, and that figure must match what the layout actually fills.

The report already answers the horizontal question through columnWidth, which works from the printable width, the column count and the spacing. There is no vertical counterpart. I will add Report::columnRoom on the same pattern. It starts from the page height minus the top and bottom of effectiveMargins, not the raw margins, so it matches what layout uses. It then subtracts the heights of the page header, page footer and column header, but only for bands that exist and are enabled. A missing or disabled band takes no room, and counting it would understate what the layout fills. I am leaving title, summary and column footer bands out of this figure. Whether they should count for a given page still needs a look against how generate places them.

The test has to tie the figure to real layout output, not just to arithmetic. It builds three columns with the standard page bands, a 24.1 header, a 6.4 column header and a 19.05 detail band carrying a data label. It runs once with margins of 10 and once with 40, to prove margins are honoured. In each run it checks that columnRoom equals 297 minus both margins minus 24.1, 12.7 and 6.4. It then generates 200 rows and asserts that the first page holds exactly three times floor(room / 19.05) data labels.